The settings dialog refreshes its warnings only for a hand-kept list of control IDs, each with its own notification rule. Any new setting field silently gets no live warnings until someone remembers that list. Warnings should refresh whenever any setting's value actually changes.

Right now the WM_COMMAND branch of handle_message hard-codes six controls. IDC_LABEL and IDC_PATH refresh on EN_CHANGE, and IDC_LOCATION and IDC_SHOW refresh on CBN_SELCHANGE. IDC_ROOT and IDC_FOLDER call show_warnings for any notification at all. This duplicates what the key_controls table already knows, since each entry maps a control to a setting_key with a value_kind. So I'll move the decision next to field_name and limit_fields as value_changed(control, notification). It scans key_controls and picks the notification from the kind: EN_CHANGE for text and path, CBN_SELCHANGE for choice, BN_CLICKED for truth. It returns false for controls not in the table. The header gets the matching declaration.

One behaviour shift is that unmatched notifications from those controls no longer return TRUE early. They fall into the switch, so I should check its default path. Checkboxes now react only to BN_CLICKED. Tests should confirm each kind refreshes warnings on its own notification, unrelated notifications such as focus changes don't, and the browse buttons still work.